Deciding whether a region uses its own articulation or its instrument's is currently a small standalone step exercised through the articulation conversion tests. That choice should live with the code that reads regions and instruments, so the articulation tests cover conversion only.

The test RegionArticulationReplacesInstrumentArticulation calls chooseDlsConnections with a flag, a region list and an instrument list, then wraps the result in DlsArticulation. It pins three cases. When the flag is true, only the region's connections count, so filterQ becomes initialFilterQ 40. When the flag is true but the region list is empty, the generators are empty and the instrument's pan and attack are ignored. When the flag is false, the instrument's pan -300 and eg1Attack -2000 come through. None of that concerns how connections become generators. It is a selection rule, and it sits beside the conversion cases probably only because the helper happened to live near DlsArticulation.

I plan to move the choice to where region and instrument articulation lists are read, and to drop chooseDlsConnections if nothing else calls it. That still needs checking across the project. The empty-but-present region list must keep replacing the instrument's articulation rather than falling back to it. A test at the loading level should pin that case along with the two ordinary ones.